Saving binary data gives no visible confirmation. The user cannot see how many values were written or to which file, and a name typed without an extension is saved as given rather than as a .dat file. The binary save should do what the other data saves now do: report "Saved N values to NAME" in the status box, and add ".dat" to a bare name, asking before replacing an existing file.

Today SaveBinaryFile builds the byte content line by line with BinaryLine and hands it to SaveWithDialog together with the chooser, the messenger, the count written and the count asked for. SaveWithDialog is gaining a StatusLines& parameter so it can post the success line, and it now applies WithDataExtension. Because of that, this call no longer compiles as written. The binary save has no status object of its own, so the simplest route is to take StatusLines& from the caller and pass it straight through. The declaration in the header changes the same way. I am not opening a second status path or duplicating the extension logic here. Everything stays in SaveWithDialog, so all the data saves behave alike.

The early returns, the 16-bit line limit and the FileStatus::Abandoned path for a value that does not fit are left as they are. Every caller of SaveBinaryFile still needs a look so it passes the right StatusLines. A test should check three things: a successful binary save puts "Saved N values to NAME" in the status lines, a bare name gets ".dat", and a refused value writes nothing and leaves the status untouched.